The X11 end-to-end test that imports browser bookmarks drives the cabinet menu by hand: mouse, clicks, key presses and answering the folder question. That sequence lives inside one test, but a new hostile-input test needs the same import, started on a big Chromium profile of 200,000 bookmarks and then stopped with SIGTERM. The import has to be startable from more than one test through one shared helper. It also has to tolerate a slower folder question and still check that the import really saves its items.

Right now bookmarksCommandImportsIntoCategories does everything itself. It reads the cabinet's geometry, right-clicks three quarters of the way down the shelf, presses Down five times and Right to open "Add Items", then Down nine times and Return for "Browser Bookmarks". It then waits up to 10 seconds for a second cabinet window, focuses it and presses Return. I'll move this into a bool-returning method on RunningVorenda, importBookmarks(window), next to pasteInto. Being a helper, it can't use QVERIFY. Each failure point returns false, and the two non-xdotool ones also log a qWarning. A tiny lambda builds the runs of Down keys.

The wait for the question becomes QTest::qWaitFor with 30000 ms. When a large profile is parsed, the question probably comes up later than with the three-bookmark fixture. The menu positions stay the same magic numbers, so that comment moves along. The old test keeps only the call and the check that the question window is gone. The import keeps running from the event loop after the question closes, so the test should also wait for savedItems() to reach 3, not just for the window to close. The new terminationStopsALongImport test can then call the helper and hand off to the shared terminate-while-adding check. The header needs the declaration.